Point files that surveyors actually receive often fail to load or load badly. A delimited export saved as UTF-16 is refused with "save it as UTF-8". A file in a legacy Windows code page has its accented header names and codes mangled. Leica GSI files are not recognised. A DWG drawing passed by mistake produces a confusing parse error. These files should load directly, with the encoding reported when it is not UTF-8. A DWG should be refused with a plain message telling the user to save the drawing as DXF.

Today `parsePoints` checks only for a UTF-16 byte-order mark. If there is a mark and no `<` anywhere, it throws "is UTF-16 text; save it as UTF-8". If there is a mark or the content looks like XML, it goes to `readLandXml`. Everything else goes to `readDelimited`, which strips a UTF-8 BOM itself and otherwise treats the bytes as UTF-8. So UTF-16 CSV is rejected outright, Windows-1252 bytes reach the header matcher and the messages undecoded, GSI is read as delimited text and fails, and a DWG header such as "AC1015" becomes a delimited-parse error.

I want one decoding step before any text reader sees the content. The new text-encoding module's `decodeText` gives back UTF-8 plus the name of the source encoding. Its `std::invalid_argument` turns into a `PointFileError` at line 0, so the error carries the file name. Plain XML is still checked on the raw bytes first. UTF-16 XML is only found after decoding, but I pass the raw content to `readLandXml` in that case, because that reader already handles UTF-16 by its mark. I exclude UTF-8 and Windows-1252 there, since ASCII-compatible XML would already have been caught. The decoded text then goes to the GSI reader when it looks like GSI, and to `readDelimited` otherwise. The BOM stripping in `readDelimited` moves into decoding. `PointFile::encoding` is set only when the source is not UTF-8.

The DWG check is narrow: it needs "AC" followed by four digits in the first six bytes. A delimited file whose very first field happens to match that would be rejected, so that case is worth a look. Tests should cover:
- a UTF-16LE CSV that reads with `encoding` "UTF-16LE";
- a Windows-1252 file with a non-ASCII header that reports "Windows-1252";
- a UTF-8 file, with or without a BOM, that leaves `encoding` empty;
- UTF-16 LandXML that still parses;
- the DWG message;
- undecodable input that gives a named error.